After a client connects through a "failover:(stomp…" URL and the connection is later lost, connecting again (for example through Start) only retries the single broker it last reached, not the whole failover list. Reconnecting should run the full failover list again, so losing that one broker does not leave the client unable to reconnect.

Today Connect reads GetURI() and sends a failover-scheme URL to ConnectWithFailover. The loop probably leaves the client holding the URL of the broker it reached, likely by setting the URI itself. A second Connect then finds a plain stomp URL, skips the failover branch and calls PlainConnect against that one broker. I will keep the failover URL in a member that Connect prefers over GetURI(), and store it only after ConnectWithFailover returns. Any SetURI the loop makes internally clears the member first, and the assignment that follows puts the URL back. An explicit SetURI from the user must also clear it, so that a new address really replaces the old list.

If the loop throws, nothing is remembered. I still need to check what GetURI() holds after a failed attempt. The class comment on Connect and the IConnection::Start comment should say that a failover URL tries its whole list again. A test should connect through a two-broker failover URL, stop the broker it reached, and check that Start reaches the other broker. A second test should check that a SetURI after connecting makes Connect use the new URL.